`eye` and `diag` are slower than they should be for moderate sizes. They ask for fresh zeroed storage and then write only a thin diagonal into it. The work of getting that zeroed memory outweighs the useful writes. These calls should get cheaper without changing their results.

Today both `eye` and `diag` call `Array::empty(shape, zeroed=true)` and then write a few scattered elements along a diagonal. When the allocator can serve the block from its cache of freed blocks, that block is still mapped and probably warm in cache. Zeroing it by asking for fresh pages is wasteful. The pages go back to the system, and the scattered writes then fault in 2 MiB pages that each get cleared again. Writing zeros over the cached block directly costs much less. Above the allocator's cache limit, which I take as 256 MiB worth of doubles, the block is always fresh and already reads as zero, so writing zeros there would only add work.

I'm putting this choice in one shared helper, `zeros_for_scatter`, declared next to `extract_shape`. Otherwise each caller would repeat the threshold. The helper computes the element count with `checked_size`. If the count fails, or is above the limit, it falls back to zeroed allocation, and `Array::empty` then reports any error. For counts at or under the limit it allocates without zeroing and fills with `std::fill_n`. Both `eye` and `diag` switch to it. Tests should check that outputs are all zero off the diagonal. They should cover empty shapes, sizes just either side of the limit, and the existing overflow checks that return memory_error.